The message-base API opens only *.MSG directories and Squish bases. Areas stored as JAM bases (.jhr, .jdt, .jdx and .jlr files) cannot be opened or validated at all. Users need to open and validate JAM areas through the same MsgOpenArea and MsgValidate calls, with a documented area-type value.

Right now the area type passed to MsgOpenArea and MsgValidate uses bit 0x02 alone to pick the format: set means Squish, clear means a *.MSG directory. TYPE_ECHO is 0x80 and only affects *.MSG. To support JAM I need a new bit that callers can OR in, and 0x08 is free among the flags here. I'm making TYPE_JAM take priority, so the rule becomes: JAM if that bit is set, otherwise 0x02 decides between Squish and *.MSG. That keeps every existing caller's type value meaning what it does today. I'll rewrite the header comment to state that precedence, because the old "0x02 alone picks the format" wording is no longer true.

JAM numbering behaves differently from the other formats. Message numbers are the base's own and equal the unique ids. A killed number stays empty instead of the base being renumbered, so callers must expect gaps. I'll put that in the constant's comment. The open and validate dispatch code probably needs a new JAM branch, plus a backend covering all four files. Tests should confirm that a base missing one of the four files fails validation, that numbers survive a kill, and that TYPE_JAM|TYPE_SQUISH resolves to JAM.